Formatting across the codebase is inconsistent. Some files wrap lines at about 80 columns and others near 100. Short function bodies sit on a single line in some places and not in others, and include blocks are ordered differently from file to file. The source should follow one consistent style, so that future edits produce clean, reviewable changes without formatting noise.

In this file, the constructor that calls proj_create_crs_to_crs wraps its arguments as though the limit were about 80 columns. Forward and Inverse, by contrast, are one-line bodies that return Transform(PJ_FWD, …) and Transform(PJ_INV, …). The other files show the same split: parameter lists broken early, one-liners like SetDatumFrom, and gtest includes grouped separately. The target style wraps near 100 columns, never puts a function body on the same line as its signature, and sorts includes together.

I'm treating this as a purely mechanical reformat with a formatter, not hand edits, so the whole tree stays consistent. The behaviour has to stay identical: the Checked call keeps the same arguments and the same error label, sourceCrs + " -> " + targetCrs, and the destructor is untouched. No new tests are needed. The existing accuracy and MGRS tests should pass unchanged, and a formatter check in the build would be a good way to keep the style from drifting again.